Option dialogs are inconsistent. Some shrink-wrap their layout so the title bar text gets truncated, and others don't handle the caption at all. Background-colour swatch buttons are styled differently from dialog to dialog. Every dialog should show its full caption, and every colour swatch should look the same.

The combine-options dialog paints its colour button with `PaintColorPanel`, which lives beside `ChooseColor` in the system-options code and sets only a `background-color` stylesheet. The picture-format and PNG forms build their own stylesheet with a gray border, so the swatches already differ. Caption fitting is just as patchy. This dialog, the picture-format form and the metadata form call `FitTitle`, while about, JPEG, preview, error log, resize, change order, Susie and folder options have nothing at all. I'd rather have one shared helper module under effects/ui, `WindowLook`, with `PaintSwatch` and `KeepCaptionWhole`, than keep borrowing helpers out of another dialog's source.

Here that means including the new header, switching both swatch paints to `PaintSwatch`, and replacing `FitTitle` with `KeepCaptionWhole` as the constructor's last call, after the layout exists. Colour stays a 0xBBGGRR uint32 masked to 24 bits, so the QColor callers elsewhere pack red, green and blue the same way. The old `PaintColorPanel` goes away. Whether `FitTitle` has any other callers still needs a look before I drop it. A test should check that the dialog's width covers its caption and that the swatch shows the chosen colour after `ChooseColor` returns true.